The source is wrapped at an inconsistent width. Some calls and declarations break near 100 columns, and trailing comments are padded to ad-hoc columns. Reformatting by hand churns unrelated lines in every diff. The code should be laid out the same way everywhere under one wider line limit, with no change in behaviour.

Right now paintImage builds its centred target rectangle across two lines with the y coordinate on the second, and paintPage builds the scaled item rectangle across two lines with the width and height on the second. Both breaks sit well short of the width the rest of the project is moving to. Elsewhere the same habit shows up in the reader's number and choice signatures, in fail messages split before .arg, and in trailing comments aligned to arbitrary columns in the item structs. The pattern is clearly a narrow limit plus manual alignment.

I'm applying one formatter configuration across the files and not patching spots by hand, so the result stays reproducible. Here that means packing constructor arguments up to the wider limit and letting only size.height() and the last height term spill onto the next line. Nothing semantic may change: same expressions, same argument order, same drawing calls. The existing painting tests should pass untouched. A format check is probably worth adding so the drift doesn't come back.